The fleet command tests and the OTA command tests each spell out the same three "lab" devices by hand in their setup: two online boards at 1.0.0 and 1.2.0 and one offline board at 1.0.0. The fleet tests also carry a private helper that counts how often a substring appears in output. The copies can drift apart, and the next test that needs the lab group or a substring count would add another. I want one shared definition of the lab fleet and one shared way to count substrings, with every existing assertion checking exactly what it checks today.

Right now `FleetCommand::SetUp` and `OtaCommand::SetUp` both call `cloud.ota.add_device` three times with the same records: dev-1 "bench-a" esp32 online 1.0.0, dev-2 "bench-b" esp32s3 online 1.2.0, and dev-3 "shelf" esp32 offline 1.0.0, all in group "lab". The fleet file also defines `occurrences`. It counts non-overlapping matches by calling `find` and then moving past each hit by `part.size()`. Nothing is broken. The problem is duplication: the lab group is a fixture that several suites rely on, and the counting helper is general enough that other terminal-output tests will want it.

For the devices, I'll give `CloudBench` a method, `add_lab_devices`, that adds the same three records in the same order. I'll put a short comment on the declaration saying what the group contains, so a reader of a test that asserts "two online, one offline" doesn't have to open the implementation. I'm choosing a method on the bench over a free function or a shared base fixture. Both suites already hold a `CloudBench` named `cloud`, and the call fits next to `cloud.sign_in()` and `cloud.write_image`. A base class would link two otherwise independent fixtures for the sake of three lines. The call must come before `sign_in`, where the original lines were, so nothing about ordering changes.

For counting, I'll drop the local `occurrences` and use `count` from a shared `support/text_search.h`. That header probably needs to be created, or checked for an existing helper with the right behaviour. The semantics must match the old helper exactly. Several assertions depend on counting non-overlapping matches: the newline count of 10006 for the ten-thousand-device view, the number of "zav fleet —" headers, and the comparison between erased blocks "\x1b[6A\x1b[J" and every "A\x1b[J" in the screen. None of these patterns overlap with themselves, so overlapping and non-overlapping counts would agree for them. Still, I'll keep the advance-by-length behaviour so future callers get the same meaning.

The old helper had one edge case: an empty `part` loops forever, because `find("")` keeps returning the same position. The shared version should either treat an empty needle as zero matches or document that it is not allowed. Tests call it with literals, so whichever I pick only has to be stated, not relied on.

The name `count` next to `std::string` arguments is worth checking. Argument-dependent lookup will also consider namespace `std`. `std::count` takes an iterator pair and a value, though, so a two-argument call should still resolve to the test helper. I'll confirm it compiles cleanly and that nothing else in the test namespace already declares a `count`.

Beyond that, `without_styles` stays local because only the fleet tests strip colour codes. The OTA file needs nothing except the setup call. No new test is needed. The existing fleet and OTA suites are the specification: they should pass unchanged with the same expected counts and the same device states. If the shared header gets its own small test, it should cover repeated matches, no match, and the empty-needle rule.